Which buttons, dice and grid cells are usable at each point of a turn is tracked twice: once in the turn phase and again in enabled and visible flags on the windows. Every handler has to keep both in step, and the code that replays a peer's throw, keep, write, announce or undo has to set the same flags again. This makes it easy for the screens to disagree with the game, especially around check mode and undo. The usable controls should follow from the game state alone. A local click and the same action arriving from a peer should take one shared path.

Today the click handlers check window flags before they act. clickCell refuses a click unless griMain.Enabled and sheet.enabled are set. griMain_Click then calls CheckClick, WriteResult or decisions.announceRow directly. WriteResult formats a "wri%1c%2" string itself when the game is networked and the player is local. passTurn turns off the dice, hides cmdCheck, sets cmdUndo.visible and then reads that flag back to set phase.undoPlayer. It also re-enables the dice window and cmdThrow, disables cmdWrite and cmdAssign, and uses dice.enabled to decide whether to focus the throw button. cmdCheck_Click records in CheckGridWasEnabled whether the grid or the dice window had control, so endCheckAttempt and tmrCheck_Timer can restore that afterwards.

The root problem is two sources of truth. The phase already holds stage, checkOffered, assignOffered and undoPlayer, which is everything the flags encode. Every transition has to update both, and the network replay has to repeat the same updates. The same applies to DiceFlow, Decisions and UndoFlow. Each of them formats its own protocol string ("thr", "mar", "ass", "und") and flips its own flags.

I could keep the flags and add asserts that they match the phase. That still leaves the duplicated writes in every handler. Instead I want one place that works out the usable controls from the game state. The per-player grid gate in clickCell will read from it. Every user action will become a move that goes through a single entry point on the game, which checks the move against those derived controls before dispatching. A local click and a decoded peer message will then run the same code. Sending goes through one call that takes a move, and the move does its own encoding. WriteResult and announceRow no longer test isNetworkGame, so that call has to do nothing outside a network game. I need to make sure of that.

In check mode the stored CheckGridWasEnabled stops being needed. The phase already says whether the grid or the dice window has the turn, so pressing check only sets CheckMode, and ending an attempt only clears it. The timer just clears the preview cells and turns itself off. A write into the announce column still leaves undoPlayer at 0. At game over, undoPlayer is cleared when it points at the current player. On a peer's copy, passTurn still sets writer.enabled to false. The throw-button focus now uses the network and local-player test directly. Dice keeps are still cleared on passTurn. The validity checks that the old handlers did themselves (game over, localTurn, the visible and enabled tests) must now live in the entry point, or clicks at the wrong time will get through.

Several other pieces change with this. DiceFlow, Decisions and UndoFlow need to route through moves. Form_Load loses its flag setup. Undo is gated on phase.undoPlayer rather than cmdUndo.visible. I need the move type and the control derivation, and the network receive side has to decode incoming strings into moves. Any other code that reads griMain.Enabled or the button flags probably needs a look as well.

Tests should check the derived controls after passTurn: Throw usable, Write and Assign not, dice not keepable. They should check that no undo is offered after an announce-column write. They should check that a check preview followed by the timer or a refused click returns control to where it was, with CheckMode false. They should check that a peer's copy cannot act on the grid. Finally, each move should encode to exactly the string format peers already expect.